Library code that works on path text has no string-level way to get "the folder part" of a path. Trailing separators and "." components make this error-prone, and it must be told apart from paths with no component at all, such as "" or "/".

Our path helpers can compare (path_cmp, path_eq, PathLess) and convert (path_text), but they cannot split off the last component. std::filesystem::path::parent_path is the obvious choice, but it treats a trailing separator as an empty last element, so "a/b/" would give "a/b". It also means building a native path just to answer a question about text. Instead I scan components from the end in a string_view and return the prefix before the last real one, keeping its separator. So "a/b" and "a/b/" both give "a/", and "/a" gives "/". Empty components are skipped. So is ".", unless it leads a relative path, so "a/b/." gives "a/". A bare "." counts as a component and gives "". When no component remains, as with "", "/", "//" or "/./", I return std::nullopt, which keeps "no parent" distinct from the empty relative prefix.

The header needs <optional> and a declaration with a comment stating those rules. A test should pin down every case above, plus "a//b" giving "a//" and "./x" giving "./".